Every vtl-cli command handles its command line its own way, so behaviour drifts between them. `ports --help extra` fails where `inspect` would show help, and `identify` quietly ignores stray arguments. I want one consistent rule for help, parse errors and argument counts across all commands.

Right now `runPorts` calls `parser.parse(ctx.args)` and treats a parse failure and any positional argument the same way. It prints "vtl-cli ports: " followed by the parser's error text, or "takes no arguments" when that text is empty, and returns ExitUsage. Only after that does it check `--help`. So help given together with a stray argument becomes a usage error. `runInspect` instead lets help win over a bad positional count. `runIdentify` and the shared `parse` in the file-based commands never look at positionals at all. The prefix differs too: ports hard-codes its name while the file commands use `ctx.args.first()`. Each copy is close enough to the others that fixing them one at a time would keep them drifting.

So I am declaring one `parseArguments(parser, ctx, positionals, positionalName)` in the shared header. It returns an optional exit status, and every command, ports included, returns early when that status is set. Ports takes no positionals, so it uses the defaults. Inspect passes 1 and "FILE". Because identify and the file commands also use the default of zero, they will probably start rejecting stray arguments they used to accept, and that needs checking against how they are called. Tests should pin down several cases for ports: no arguments lists the ports, an extra argument returns ExitUsage with a message on err, `--help` writes the help text and returns ExitDone, and `--help` plus an extra argument follows the same single rule as every other command.